When a form file cannot be opened, the user only learns that the form was not opened. A missing file, a folder chosen by mistake, a pipe or device, and a regular file that will not read all produce the same message. The status line after reading the followed form again gives a reason only for some failures. The user should be told why a form could not be read, with the same wording whether the form is imported or read again. Without this, a wrong path, a wrong kind of file and a permission problem cannot be told apart.

Today `FormRead` has one catch-all value, `NotOpened`, which covers missing, unreadable and non-regular files. `FormMessage` maps it to the plain "form not opened" text. Reading the form again has its own `FormReread` outcome enum, which separately lists `Missing`, `NotAForm` and `Cut`. `FormRereadStatus` in this file turns that outcome into the status line. So two parallel vocabularies describe the same failure, and neither can say "folder" or "not a regular file".

I am splitting `NotOpened` into `Missing`, `Folder`, `NotRegular` and `Unreadable`, keeping `NotAForm`. I am adding `FormReadReason`, which gives the short reason text for each failure. For `Missing`, `FormMessage` keeps the bare "not opened" text. For the other three open failures it appends the reason in parentheses. `NotAForm` keeps its separate header-error title. I am dropping the reread enum in favour of carrying a `FormRead` plus an outcome of `Failed`, `Cut` or `NoGadgets`, so the reason wording is shared instead of duplicated. `FormRereadStatus` leaves this file. The status line belongs with the application code that shows it, so that code takes over the `QFileInfo` file-name handling, and this file no longer needs that include.

Both switches keep a `Read: break` case that falls to an empty return, so the compiler still flags any unhandled value. The reader probably needs a look: it must sort a path into these five cases, including a dangling link counting as `Missing`. It must also never open a pipe, since reading one may never end. The document tests should pin down that a missing path yields `Missing` and a folder yields `Folder`. They should also confirm that every failure still leaves the document unchanged. Every caller that used `NotOpened` or `FormReread` has to be updated.